When a search result's cover address has no scheme (a bare host and path), clicking that result leaves the cover box empty, as if the fetch had failed. It should load the picture over plain http, the same way page fetching already treats such addresses.

Today onBeforeNavigate gates the cover fetch on isWebAddress(slot.coverUrl). It probably only accepts addresses that begin with an http or https scheme. So a scheme-less cover address is passed over: the box gets an empty Bytes, as for a failed fetch. Yet fetchPage, which the app's fetch probably calls, already sends an address with no scheme as http. The gate is stricter than the fetcher, which is the mismatch. Loosening isWebAddress in place is an option, but it may have other callers that rely on its meaning. I'd rather add an isFetchableAddress that states exactly what fetchPage sends: http, https, or no scheme. Any other scheme still clears the box.

The noCoverFileName case stays separate and keeps showing noCoverImage. The test sets slot 6 to a scheme-less address built from the test server's host and the path /cover/3.jpg. It navigates to that slot and checks three things: navigation is refused, a fourth picture write reaches CoverBox, and its bytes equal the served picture.